Some QuickBooks installations refuse the requests this program sends them. Certain versions reject the edition's document type line and want the qbXML version named explicitly. Others reject as malformed XML any request that contains raw accented or other non-ASCII characters, which occur in employee names such as "Zoë Müller". Users need a way to configure the qbXML version in the SPECIAL section of the settings, under QBXMLVersion. Requests also need to reach QuickBooks in a form it accepts, while the request view still shows the text as the program holds it.

Today every request header is built by AddQBXMLHeader from the US/Canadian edition flag alone. It puts the XML declaration first and then QBXMLDoctype's document type line, with no way to override it. ProcessQBRequest joins memResults into the request text and hands AnsiToUtf8(request) to DoRequestsFromXMLString. Raw 8-bit Windows-1252 characters become UTF-8 bytes, and some QuickBooks versions apparently reject those. The form builds the header through its own AddQBXMLHeader wrapper and through the QBExchange it constructs, so both paths need the setting.

I'll add a qbxmlVersion string to QBExchange, defaulting to empty, and fill it from ReadSpecial("QBXMLVersion") in TfrmQBExp::Exchange and in the form's header wrapper. When the version is set, the line after the declaration becomes a processing instruction such as <?qbxml version="13.0"?>, whatever the edition. When it is empty, the existing doctype stays. The header function gains a defaulted parameter so that other callers keep compiling. For characters, I'd rather not keep sending UTF-8 and hope. Instead, every byte at 0x80 or above becomes a numeric reference to its Unicode code point, obtained through AnsiToUtf16 so that the 0x80–0x9F range maps correctly (€ to 8364, Ÿ to 376). An empty conversion falls back to 0xFFFD. That makes the sent text pure ASCII, and the XML parser reads the same characters back. An all-ASCII input is returned unchanged through an early IsAscii check. The conversion happens only at send time, so memResults keeps the raw text the user sees.

Tests should pin down the header line for both editions with and without a version, including "CA13.0". They should check the reference output for Latin-1 and the Windows-1252-only characters, and that markup passes through untouched while characters in attribute values become references too. In the exchange, they should check that the request carries the instruction and the references while memResults stays unchanged, and that the parsed last name still comes back as "Müller".